Published per-class object counts must stay right when a class cache changes position. After one class cache is freed and the caches after it move down, or after a cache is moved with SetIndex, objects loaded, destroyed or cleared afterwards must be counted at the cache's current index, never its old one.

Today every count change goes through SetCountValue. It stores FCount and then calls FCounts.SetObjectCount(Index(), Value), which looks up the chunk and offset for the current index each time and allocates the chunk if it is missing. That follows moves automatically, but it pays for the lookup on every load and destroy. I want each TZCache to keep a pointer to its own atomic slot, FPublishedCount, returned by a new TZCacheCounts::Slot. Create clears it to nullptr, and PublishCounts sets it. The danger is a stale pointer. Free shifts the later caches down and SetIndex reorders them, so every cache whose index changes needs its slot fetched again and its count written there. A slot left behind at an index that now has no cache, or that now belongs to another cache, must not keep an old value. All of the moving code probably needs a look for this.

The test should drive those moves, not just fill caches. It adds a cache per class, frees the second one, and loads into a cache that has moved down. It then moves that cache to index 0 and loads into it and into another cache. Destroying one object, then clearing all caches and freeing the remaining ones, must each leave ExpectCountsMatch true.